The manual test queue that drives fake time in the scripted Bluetooth tests is more involved than it needs to be. Its logic is split across a header and a source file, and it carries members the tests may no longer use. I want it to be a small, self-contained fake clock. Tasks that fall due at the same moment should run in the order they were scheduled. A task queued by a running task should still run within the same advance if it falls due before the end.

Today ManualQueue only declares asyncAfter and advance, keeps a vector of Task structs, overrides run() to return 0, and exposes pendingTasks(). I'm replacing the vector with a multimap keyed by deadline and defining both methods inline. The multimap keeps tasks ordered by deadline as they are inserted. Tasks with equal keys keep their insertion order, so ties run in scheduling order without any sort step. In advance, the loop checks whether the earliest entry falls within the end time, inclusive (<=). Before running a task, it moves now_ to that task's deadline, moves the task out and erases the entry. Because of that, a task that schedules more work computes the new deadline from its own due time. Any new task due by the end is picked up on the next pass. Once no task is left due, now_ is set to the end time.

Dropping run() and pendingTasks() means I still need to check MainQueue. If run() is still pure virtual there, ManualQueue becomes abstract. I also need to check any tests that call pendingTasks(). The old source file for ManualQueue probably goes, along with its build entry. Tests should pin down that ties run in scheduling order, that a task due exactly at the end runs, and that a zero-delay task queued from inside a task runs in the same advance.